Several mini-games named in the game data ("clock", "gridlock", "circles" and "collect_details") still open as the generic, empty mini-game shell, so those puzzles cannot be played. The mini-game factory should build the real game for each of these names, the same way it already does for the safe, cash register, phone and documents. Every other name should keep falling back to the plain mini-game.

Today CreateMiniGame compares the requested name against a short fixed set: "safe", "cashregister" and "phone", plus whatever else sits between those and the document loop, then each entry of kDocuments. Any name it does not recognise falls through to the base MiniGame(name, parent). That is why clock, gridlock, circles and collect_details load but do nothing. Their classes now exist with headers under Sources/minigames, and the collect-details content generator builds its board pieces, heaps and doors. So the fix is to include those headers and return the right class for each name. Every return keeps the same new (std::nothrow) form, so a failed allocation still gives nullptr and callers need not change.

I put "clock" first, beside the other single-name checks, and the three new checks after the document loop. Order only matters if a name could match twice. I need to confirm that none of the new names clashes with an entry in kDocuments, because the loop would claim it first. A test should ask for each new name and get the matching concrete type. It should also check that "safe" and one document name still build what they did, and that an unknown name still gives the generic MiniGame carrying that name.